The UTF-8 stream recoder picks its vector code when it is compiled. It uses SSE2 when the compiler allows it and a byte loop otherwise, so wider instruction sets on the running machine go unused. It is also not possible to choose or test a particular code path. Long stretches of text with no letters are still scanned and copied through the output buffer 64 bytes at a time. The recoder should pick the fastest path the processor supports at run time. Callers should be able to request a specific path, with a clear error if that path is unsupported. Every path must produce identical bytes, and letter-free text should pass through cheaply.

Today the hot loop, RecodeBlocks, calls FindPairs on each 64-byte block. FindPairs is a static function that uses SSE2 intrinsics under a compile-time macro and falls back to a byte loop. It returns a bitmask of pair starts and fills a 64-entry index with the pair index of each byte. The same loop then copies text in 16-byte chunks between pairs and writes each pair as an eight-byte Piece. It is templated on kMayBeLong so the long-replacement check compiles away. The instruction set is fixed when the code is built, and nothing lets a test pin the recoder to a path. Blocks with no letters still go through the per-block copy into the buffer.

I want the per-path code moved to its own header with a table of functions: findPairs, findLead and an optional recodeBlocks for wider paths. The recoder keeps a pointer to that table, chosen by a Path enum at construction. The old constructor delegates to the last entry of SupportedPaths(), which is the fastest. The explicit-path constructor throws std::invalid_argument when the path is not supported. A request for AVX-512 on a machine without it should fail as an exception and not crash on an illegal instruction. Dispatching through a function pointer costs an indirect call per block. I accept that over templating the whole recoder on the path, which would multiply the kMayBeLong instances and still need a run-time switch somewhere.

The loop body splits into RecodeBlock, which keeps its kMayBeLong template and the over-long memcpy tricks unchanged, and a new CopyRun. When a block has no starts, findLead finds the next D0/D1 byte after the block. The whole run up to it is copied. If it is at least kDirectRun long, the buffer is flushed and the input bytes go straight to the sink with one Write. Otherwise it goes through Reserve and memcpy. Failures set failed_ as before. RecodeBlocks now keeps out_ current rather than a local dst, because both the path's recodeBlocks and CopyRun move it.

A vector path that does a whole block of lookups needs the replacement bytes laid out by byte position. So the constructor builds a PairBytes table from pieces_ and long_. For each index it stores the first kFastLength bytes, padding with kNone, and a tooLong mark when the replacement exceeds that length. It also records whether any replacement is too long and how many byte columns are actually looked up. lookedUp starts at 2, because a non-letter pair writes back its own two bytes. PairBytes is held through a unique_ptr and forward-declared in the header. That is why the destructor has to be defined in this file, and copying is deleted. The block loop's overrun must stay within kSlack, so the static_assert now covers the path's kBlockOverrun too.

There are several edge cases. recodeBlocks may stop early, near the end of the input or at the flush mark, and the loop must recheck both before falling back to findPairs. A run copied directly has to come after a Flush so output order holds. A pair that ends one byte into the next block still advances in past the block. Replacements of length 0, near kFastLength, near the seven bytes a Piece holds, and longer than the buffer must all agree.

The tests should become parameterised over SupportedPaths(). Each path should be compared with the UTF-16 RecodeText pass on random text in pieces of many sizes. The tables should include one with replacements of every length from 0 to 8, plus Cyrillic, supplementary and very long ones. Some texts should include Latin runs over kDirectRun so the direct write is exercised. One test should check that an unsupported path throws. The CLI pass can then say whether the recoder may read mapped files, since the recoder holds nothing that needs destructors. That code probably still needs a look.